The number windows given to --rt and --mz reject valid decimal numbers that carry a negative exponent, such as "1e-3-2e-2", because every dash is read as the separator. They also accept forms nobody would mean, such as hexadecimal numbers. An option given twice silently keeps only its last value. --no-zlib is quietly accepted with --format parquet, where it means nothing. Users also want to ask which files a conversion would write, via --list-outputs, without converting anything. The help should also say how outputs are replaced and that --mz leaves out SRM chromatograms whose product m/z is outside the window.

Today parse_window finds the first '-' in the text and rejects the value if there is a second one. A window bound written with an exponent, like 1e-3, therefore cannot be used at all: "1e-3-2e-2" has three dashes and fails. Each part then goes straight to strtod. The only extra checks are the end pointer, a leading space and isfinite. strtod itself accepts hexadecimal forms, so "0x10" passes as a window bound. That does not fit the help, which now promises that numbers are decimal.

I am pulling the number check into its own parse_decimal. It first requires that every character be a digit, '.', 'e', 'E', '+' or '-'. That rules out hexadecimal, "inf"/"nan" spellings and any white space before strtod runs. It still requires strtod to consume the whole string and the value to be finite. For the separator, I considered splitting on the last dash instead, but "-HIGH" and "LOW-" have to keep working. The cleaner rule is that the separator is the one dash not preceded by 'e' or 'E', with exactly one such dash allowed. A leading dash (i == 0) still counts as the separator, so "-1e-3" is an open low end with high 0.001. Malformed input still fails cleanly. In "1e--2" the second dash becomes the separator and "1e-" is then rejected by parse_decimal. In "1-e-3" the part "e-3" is not a number.

Repeated options are the second gap. set_value simply overwrites, so "-o a -o b" writes to b without a word. I keep a list of the value-taking options seen so far and fail with "option '…' is given more than once". Short and long spellings must collide, so I map -o to --output and -j to --jobs through a small long_name helper and report the long name. The attached "=value" form goes through the same path. Flags are left alone, because setting a boolean twice changes nothing. std::ranges::find needs <algorithm>.

For Parquet, the list of text-format options that are refused already covers -o -, --gzip, --numpress, --strip-zeros and --metadata. It gets one more entry: --no-zlib, tested as !line.compress, giving "--no-zlib does not apply to --format parquet".

--list-outputs is a plain flag in set_flag setting line.list_outputs. CommandLine needs that field. The code that prints one JSON line per input and skips conversion lives outside the parser and still needs a look to make sure it exists and matches the help text. The help text also gains two promises. One is the together-rename: the platform layer gains an exchange call and a directory descriptor for syncing, so probably the writer installs both Parquet tables, or document and metadata, as one step. The other is that --mz drops SRM chromatograms whose product m/z is outside the window. Both are implemented elsewhere, and I should confirm that the wording matches before relying on it.

Tests should pin down the following. "1e-3-2e-2" gives low 0.001 and high 0.02. "-1e-3" and "1e-3-" give open windows. "0x10-20", " 1-2", "1-2 " and "1-inf" are rejected. A low above the high is still rejected. "-o a --output b", "-j2 -j 3" and a repeated --mz each fail with the long name in the message. --list-outputs is accepted. --format parquet with --no-zlib is a usage error.